Each Qt test file that drives the in-process emulator has its own rig that builds the emulator, adds it to the port directory, creates a DeviceLink and records the link's status texts and message boxes. Every file also carries its own wait helpers. This has been copied into the channel-transfer, firmware and device-link tests, and the copies have started to drift in small ways: the signals they record, how configs are assembled, and the timeouts. I want one shared fixture and one shared set of waits, used by all of these tests, so that new tests do not copy the setup again.

In the channel-transfer tests, Rig builds an EmulatorConfig and lets an optional adjust callback change it. It then creates an EmulatorBackend, adds it to a MidiPortDirectory, builds a DeviceLink and connects statusText and messageBox to two QStringLists. After that it opens the ports and creates a ChannelDumpCollector. The firmware tests do the same, and also set the device type, restartMs and firmwareDate and record firmwareStatusText. The device-link tests take a whole EmulatorConfig and also count statusBarNoConnection. The firmware file has its own waitFor loop built on QElapsedTimer and QTest::qWait. The three rigs are nearly the same, but each records a slightly different set of signals.

I plan a shared header with a LinkRig base that owns the emulator, the ports and the link, and connects all four link signals: status, fwStatus, a box list and redBar. Each test's Rig derives from it and keeps only what belongs to that file, such as the collector, the service, emptied or settle. A base class fits better than a free factory because the lambdas capture this and need the recording members to live in the same object as the link. Composition would work too, but then every test would have to write rig.base.link, and the existing tests already use rig.link, rig.status and rig.emulator.

The config gets a small Emulated(type, adjust) helper. It starts from a default EmulatorConfig, sets the type, then runs adjust. The channel rig never set a type before, so it now passes 'P' explicitly. I still need to check that this matches the default it used to get implicitly, or that the tests do not depend on it. The firmware rig wraps the caller's adjust in a lambda that first applies restartMs and firmwareDate. So the order stays the same as before: fixed settings first, the caller's overrides last. That lambda captures adjust by reference, which is fine because Emulated runs it immediately, inside the base-class initialiser.

The recorded box list gets the name linkBoxes rather than boxes. Subclasses may want their own boxes for other senders, and the longer name makes it clear these come from DeviceLink::messageBox. Every assertion that read rig.boxes has to move to rig.linkBoxes, including the clear() before the nothing-to-write check. The firmware rig's fwStatus and the device-link rig's redBar now come from the base, so those tests keep working unchanged.

The waits become Pause and WaitFor, and WaitFor wraps QTest::qWaitFor with a default of 3000 ms. The firmware waits used 5000 ms, so those call sites pass 5000 explicitly to keep their budget rather than quietly losing two seconds. The firmware file's private waitFor goes away. I am also adding commandLetters on the base, reading the sixth byte of F0 messages, because other tests will probably want it.

Ordering matters in the constructors. The base is fully built, with its signals connected, before the derived body calls OpenPorts or creates the collector or service, so nothing emitted during opening is missed. To check the result I will rerun the existing suites. The channel timeout test still expects exactly one box with the timeout text. The firmware type-mismatch test still expects one box. The no-response test in the device-link file expects the box count to go from one to two and redBar to stay zero, which now depends on the base counting statusBarNoConnection.